The offset tool only looks at the first seconds of a run: start, seek, stop and slow start. Nobody can tell whether the sound keeps its place against the picture over a whole track, or whether gaps appear later in playback. I want an opt-in situation, named whole-run on the command line, that plays the demo to its own end (about 100 s). It should count gaps over the full run and report how far the offset wandered after the first seconds. The per-run line should show that wander, and any gaps a stall does not explain should be visible.

Today main walks every selected stack setup through four situations: start, seek, stop and slow start. Only the ones named in --situations run. For each run it collects the offset and the gap counts from measure and prints one line per run to stderr. The usage text lists those four as the default and only choices. The longest run is therefore a few seconds past the flash, so slow drift and late dropouts never show up.

I add a whole_run situation with key "whole-run". measure then waits for the demo to exit by itself, up to 100 s, before stopping it. That way the recording covers the full track. The wander is computed over per-second medians of the heard offsets and comes back as an optional double in the outcome. I print it after the usual fields as ", wandered X ms" and end the line myself, because the fixed newline no longer fits. Outcome also probably carries a text of gaps that no stall explains. I put that straight to stderr after the line, so it is probably empty or holds its own newlines; that still needs a check in measure. I keep wander only as an extra on the run line, not mixed into the offset spread, since it measures something else.

The default stays the four short situations. A 100 s run per repeat per stack would make the usual sweep far too slow, so whole-run is opt-in. I still need to check how the default situations string is built, so that whole-run is not in it. The usage text must say that whole-run is opt-in and what it prints. In the loop I simply add whole_run to the list. The existing filter then skips it unless someone asks for it.

For edge cases: wander is empty when the recording rate differs or no second had reads, and then nothing extra is printed. A test should pin that the default situations leave whole-run out, and that the run line ends in a newline whether or not a wander is present.